The "first child of a given type" box walk is written out by hand in several places: the video track locator, the key frame sample-table lookup, and `find_path` through `find_box` on raw payloads. Each copy handles size forms and stop conditions on its own. The parser should offer one shared child lookup so every caller walks children the same way.

Today the video track code has its own `child` helper and `descend` loop. The key frame code has a nearly identical `table` helper. Both build a `BoxCursor::children` walk with `kLocatorBoxes`, stop on any error or end, and return the first box whose type matches. `find_path` in the parser takes yet another route: it calls `find_box` on `at->payload` with `payload_offset()` as the origin, so it does not go through `BoxCursor::children` at all. I want one `Result`-returning lookup in the parser header, declared next to `find_box` and `find_path`. It takes the parent box, the rules and a payload skip, and it reports cursor errors through `PLEXO_TRY`. `find_path` then becomes a chain of those calls.

On the thumbnail side, a single `locate_child` wraps the shared lookup with the locator rules and turns any failure into nullopt. The comment there says the locator's rules stop quietly rather than fail. `descend` uses `find_path` with `kLocatorBoxes`. The key frame code includes the video track header and drops its `table` helper. Tests should pin down three things. The `skip` offset has to work for `avcC` after the visual entry fields. A missing child has to return an empty optional. `find_path` results have to match the earlier offsets, including the box offsets that `payload_offset` used to supply.